Candidate recalculation in the Sudoku solver keeps comparing the whole 81-field grid against saved snapshots, even right after a reduction or a value change, when the answer is already known. This repeats work on a hot path. Solving should skip these redundant scans and give the same results.

Today _MarkDoubleResults always scans all 81 fields against m_markedGrid before its early return. When m_doublesAtFixpoint and m_fixpointValid hold, it also folds in a FixpointKey comparison against m_fixpointGrid. ReduceResultSets likewise computes a full differ scan. It calls _UnsolvedCount, and in its first round it rescans every field after _CalcResultSets to find which ones moved off the fixpoint grid. The callers often already know the outcome. Right after ReduceResultSets, in _SetValue and in full _CalcResultSets, the current grid probably is the fixpoint grid, so the fixpoint comparison can be skipped. After a value has just been set, the marks cannot match, so the mark comparison is wasted. I pass these facts in as defaulted flags (afterReduce, gridChanged). That leaves the public MarkDoubleResults path unchanged, instead of caching more state.

In ReduceResultSets I record per-field differences in a 2×64-bit mask during the first scan and compute anyEmpty in the same loop. _CalcResultSets then ORs in the fields it reduces through an optional pointer, so the rescan becomes a copy. A test should check that the marks and candidate sets are identical with and without these shortcuts, including after a value is set and after a full recalculation.